When the register list window opens and the register file it was meant to show does not exist, the window quietly loads the default register instead. The user may then think that other file is the one in use. The window should say so.

Right now Tfreglist::showEvent checks whether viewerPath() exists. If it does not, it points pathPanel at the default register under the program folder and then reads that file. Nothing tells the user that the file they asked for is missing. The list then shows another register's receipts as if they belonged to the current one, and that is misleading.

I want to keep the fallback and tell the user about it with say(). To do that I have to capture the missing path before setText changes what viewerPath() returns. I only speak if the old path was non-empty and differs from the default. An empty path would make a confusing message. If the missing path is the default itself, there has been no substitution, so there is nothing to report. Both paths go through QDir::toNativeSeparators so they read as Windows paths, which needs the QDir include. The lines are split with \r\n, like the other messages. A test should open the list with a missing register and expect exactly one message naming both paths. It should also expect no message when the path is empty or already the default.